The server lets any client fetch whatever sits in its files folder. Nothing stops it from being set up with the database inside that folder, exposing every stored record and password. A server configured that way should refuse to start and say why.

Right now openDatabase only makes sure the database's folder exists, then goes on to the demo cache and opening. Nothing compares where the database lives with options.filesDir. The journal sits next to the database file, so I compare the database's folder rather than the file. I resolve both paths with canonicalFilePath so that "..", trailing slashes and links can't hide an overlap. Then I refuse if the two are equal or if the database folder starts with the files root followed by "/". That separator keeps a sibling like "files2" from counting as inside "files". The error names the path in the same Chinese style as the other messages.

One thing to check: canonicalFilePath returns an empty string for a folder that doesn't exist. An empty files root would then match every database folder. The database folder is created just before this check. The files folder probably is created earlier too, but I need to confirm that.

A test should start a server in three layouts. With the files folder equal to the database's folder, or one level above it, start should fail with the message. With the files folder beside it, start should succeed.